Removing an installation with Setup's uninstall option skips the checks an install gets. Nobody is asked about files in use, and a record written by a newer Setup only fails late with a log line. An install also goes ahead without first confirming that it can read the previous installation's record, even though installing removes that installation. Both paths should stop before changing anything, with the usual explanation and exit code, when the record comes from a newer Setup or listed files are busy. That way a user never ends up with a half-removed installation.

Right now `Preflight` serves only installs. Its constructor takes the form, and `Run` calls `form_->IsTargetSelected` until it finds a selected target, so a null form cannot work. `Check` runs the temporary folder, payload staging, archive, toolbox folder, space and files-in-use checks in that order. Nothing in it looks at the previous installation's record. Meanwhile `InstallerDriver::RunUninstall` builds its own `Uninstaller` and calls `Load`. On failure it only logs "damaged, or written by a newer installer" and returns `kExitFailed`. It never asks about files in use, so the user gets no chance to close a running program first.

I want one place that loads the record and can refuse it. So I'm giving `Preflight` a record check, a new cause for a record from a newer Setup, and a removal entry point that checks for a program files folder, then runs the record check and then the existing files-in-use check. The form becomes optional; `Run` guards its loop on `form_`. The loaded `Uninstaller` stays in `Preflight` and is exposed through an accessor. That way the removal replays the very object the checks read instead of loading the file a second time. In `Check` the record check goes first, so nothing gets staged when the install is going to refuse anyway. The driver's refusal handling moves into a shared helper so both paths report the same way.

There are edge cases. With no toolbox folder there is no record, so an install carries on, while a removal has to fail with a message about the missing program files folder. A record that merely reads as damaged should probably still load partially and be reported, not refused. Tests should pin down three things. Removal over a newer record changes nothing and exits with the preflight code. Removal with a listed file held open ends with the files-in-use code. An install over a newer record stops before staging.